The SoundFont loader thread always drops to the idle scheduling class (or nice 19), even when someone is blocked waiting for it. On a machine kept busy by other processes, an idle-class thread may get no CPU at all. Then the game thread's first use of the synth, the wait before a fork, and even shutting down after a stop signal can hang for as long as the machine stays busy. The loader should keep yielding to the game while nobody needs it, and run at ordinary priority once something waits on its result.

Today GGS4OpenDevice starts the SoundFont load with std::async. The first thing the worker lambda does is call YieldToGameThread. On Linux that puts the calling thread into SCHED_IDLE, or falls back to setpriority with nice 19 when the class change fails. That is the right choice while the game renders its first frames, and the comment explains why. But nothing ever raises the priority again. ReadyEngine blocks on lib.pendingSynth.get(), and the WaitBeforeFork callback blocks on pendingSynth.wait(). Either wait can stall indefinitely if other processes keep every core busy, because SCHED_IDLE only runs when nothing else wants the CPU. The shutdown path that waits for the loader has the same problem.

The fix is to restore normal priority whenever a thread is about to wait. Because the priority belongs to the worker thread, the waiter has to target it by thread id. Linux lets me do this: sched_setscheduler and setpriority with PRIO_PROCESS accept a tid. So the worker records gettid() somewhere shared, and every waiter calls a hurry step before .get() or .wait(). The hurry step sets SCHED_OTHER and then nice 0 on that tid. Setting both undoes either of the two paths YieldToGameThread may have taken.

The obvious alternative is to have the worker check a flag and raise its own priority. That doesn't work, because the worker is busy inside FluidMidiSynth::Create and has no point at which to look. An atomic flag alone also leaves a race. A waiter can arrive before the worker has started and recorded its tid. In that case there is nothing to boost yet, and the worker would then demote itself after the boost would have happened. So I use a small struct with a mutex, the tid, and a waitedFor flag. The worker stores its tid under the lock and only yields if waitedFor is still false. A waiter sets waitedFor under the same lock and boosts the tid only if it is nonzero. Whichever side takes the lock second sees the other's state, so the worker never ends up idle while someone waits on it. The struct lives in a function-local static. GGS4OpenDevice resets tid and waitedFor under the lock before launching a new load, so a second open does not inherit the first load's state.

YieldToGameThread has to move above ReadyEngine because the new helpers call it. Its body and comment stay the same. The WaitBeforeFork lambda changes from a one-line conditional wait to an early return when pendingSynth is not valid, followed by the hurry step and then the wait.

Some edge cases remain. An unprivileged process may not be allowed to leave SCHED_IDLE or to lower its nice value back to 0. I ignore those return values on purpose, and the worker stays where it was; the comment should say so. If the worker has already finished when a waiter hurries it, the tid may be stale. After a finished std::async the tid could in principle have been reused by another thread of the process, which is probably harmless but deserves a note. ReadyEngine and the fork hook can both call the hurry step, and repeating it is harmless. On non-Linux builds the hurry step only sets the flag.

A test should check that a waiter which arrives before the worker starts keeps it at SCHED_OTHER, and that a waiter arriving later restores SCHED_OTHER and nice 0 on the recorded tid. A direct way is to read the worker's policy with sched_getscheduler on the tid. Another is to pin the process to one core next to a busy spinner and confirm the load still finishes.